The animated transition types (the arc point, the axis-angle quaternion and the multi-colour one) each carry an identical copy of the same clock handling: they own a progress object, release it in a destructor, and repeat the same advance, advance-by-fraction, set-position, set-fraction and duration wrappers that re-apply the value when the clock moves. Any fix to that behaviour has to be made in every copy. The arc transition should share one common clock implementation with the others. Its public behaviour, return values and progress accessor must stay the same for callers.

Today VekPoint3FArcTrans holds a raw VekProgress pointer allocated with nothrow new in its constructor, with the angle between the clamped start and end directions (acos of the clamped dot product) as the duration, or FullCircle for a full turn. Its destructor calls vekReleaseAndClear on it. The four driving methods all follow one pattern: return VekProgressStatus::None if there is no progress object, otherwise forward to the clock and call apply() when the status is at least Moved. duration() returns 0 without a clock, and progress() returns the pointer. VekQuaternion4FTrans and VekColorMulti4FTrans have the same code word for word, so the duplication is the real problem.

I want to make the arc class inherit VekTransClock<VekPoint3FArcTrans> as a CRTP base, listed before VekPoint3F. The base owns progress_, releases it, supplies advance, advanceByFraction, setPosition, setFraction, duration and progress(), and calls back into the derived apply(), which is already public. The constructor then only calls startClock with the same loops, flags and length it passes today. A virtual interface would add a vtable to what is a plain point type, and a member helper object would still leave forwarding methods in each class. CRTP removes the wrappers entirely and keeps apply() statically dispatched.

The rest of the class still reads progress_ directly, for example valueAfterAdvance copies *progress_, so the base probably has to expose it as a protected member with the same name. The VekProgress.h include and <new> can go from this file if the base header brings in VekProgress, which I should confirm. The explicit destructor goes away, and the deleted copy constructor and assignment stay. startClock must be called after the axis is normalized and before copyFrom(from_). Base construction order matters only in that the clock exists first, which is harmless. The other two transition classes get the same treatment so they all share one implementation.

Tests should confirm that every driving method still returns None and leaves the point untouched when no clock exists, that apply() runs only for statuses at or above Moved, and that duration equals the arc angle for two directions and FullCircle for a full circle. They should also check that antiparallel or slightly out-of-range dot products still clamp correctly, and that destroying the object releases the clock exactly once.